Cloud payloads carry no integrity check today. Corrupted bytes that still decompress come out as a wrong cloud with no error. A depth image's payload and a cloud data payload should both fail to decode when their bytes, or the layout that travels beside cloud data, do not match what was encoded.

Right now the decoder reads a depth payload's header and decompresses one zstd frame of residual planes into `planes_`, then turns them into millimetres. Cloud data gets one zstd frame too. Nothing checks the content, so a flipped bit that zstd accepts goes unnoticed. On the decoder side I read a checksum right after each header. For depth, the image is no longer a residual-plane frame but a depth code frame, so `planes_` becomes `code_`. The digest of the decoded result is required to equal that checksum. For cloud data, the digest also covers `layout`, because a different layout reinterprets the same bytes as a different cloud.

The doc comment for `decode` has to list this new error. Tests should show three things. Flipping a payload byte throws CloudCodecError. Decoding cloud data against a different layout throws. A clean round trip still reproduces the same bytes.